When the updater replaces its own program file, it probably stops processes by bare name. That can end unrelated processes that share a listed file's name but run from another folder: a "loader", an "updater" or a data file's name. It may also leave the rest of the pass unfinished. What is wanted is that the installation's own updater installs every pending file, including its own replacement, reaps the launcher, removes every ".update" file and starts the launcher again. Processes outside the installation must be left running. The updater now keeps an update lock in the folder, and tests need to allow for it.

The test helper runUpdater always spawns the staged updater from testsupport::stageDir(). So no test ever runs the copy that lives inside the installation, which is the case when the launcher hands over. The name-matching code in the other files is being reworked so that a target's program is identified by its resolved path and file identity, and by the process owner, instead of by name alone. Only a program that is about to be replaced, and that actually exists, gets stopped. The swapper tests already reflect this: "new.dat" is no longer stopped, since nothing runs from a missing file. This file needs an end-to-end check of that behaviour through the real binary.

I give runUpdater an optional program parameter that defaults to the staged path. Existing callers stay unchanged, and the new test can pass file("updater") after copying the staged binary into the installation. Adding a second helper would duplicate the spawn and output-capture code, so a default argument is the smaller step.

The new test starts three "stranger" processes from a separate TempDir, named loader, updater and zz-last.dat. They start before the installation's launcher, so any first-match-by-name logic would hit them first. It then lays out updates for the updater itself, for two data files sorted at either end, and for the loader. It expects several things. Status is 1. The launcher is reaped. The updater and both data files hold their new contents. None of the four ".update" files remain. The relaunched launcher writes "started". All three strangers are still running. The edge cases it pins are the running updater replacing its own file, which must not abort the pass, and a data-file name that a foreign process happens to carry.

The updater now creates ".update.lock" in the folder. That means the "nothing to do" test can no longer assert the folder is empty. I have it list the directory and expect exactly that one entry, so a stray leftover record or temporary file would still fail the test. The comment changes to match. The other test helpers already filter the lock and leftover names out on their own.